Printing a work order is hand-built: it has its own report class, its own PDF routine and its own outcome codes. The on-screen printout cannot reuse that logic. Printing one stored document should be a single shared path that serves the preview, the PDF export and other document types. When another station has deleted the document in the meantime, printing should say so clearly instead of printing nothing.

Today RecordPrintout is constructed only from a procedure name. It has no way to print one document by itself: a header plus its lines. The work-order code opens files, fetches the header and builds the view and grouped source in WorkOrderReport. I want RecordPrintout to take a DocumentPrintout description, through a protected constructor that stores a pointer to it. That document must outlive the printout. A public start() then does the work. It reads the number the caller holds. If the header file is an alias, it reopens the header and re-reads it. If that read finds nothing, it shows a "no longer on file" message before answering Cancelled. Any other read failure also cancels, after the storage layer's own message.

After that, start() reads the further records, opens the lines and runs a DocumentReport with the document's layout. Keeping this in RecordPrintout, rather than in a dedicated work-order subclass, lets every document type share it. Callers and tests move to workOrderPrintout(), workOrderLayout() and printDocumentToPdf(). The tests should pin down that the golden output still matches, and that the deleted-document case cancels with the message.